Reading a row's cells by header goes the long way round. The header search keeps column letters, and every cell read glues letter and row number into an address text that is then parsed back. We want rows to reach cells by column number directly. A missing header or an off-sheet address must still give no cell.

Today ExcelCells::text and ExcelCells::value take a column letter. Each builds a text such as the letter followed by the row, then runs it through CellRef::parse, and a failed parse means no cell. ExcelRow first checks has(header) and then passes the stored letter. I will key the header map by column number, where 0 means not found, and give ExcelCells an int-column text and value. A plain bounds check of 1 to CellAddress::kMaxColumn and 1 to CellAddress::kMaxRow replaces the parse. The cell is then built as {row, column}. Because column 0 fails that check, ExcelRow can drop its has() guard.

The letter-based text stays, converting through CellAddress::columnNumber, and an empty string maps to 0. I still need to check what columnNumber returns for letters that are not valid. The letter-based value goes away, so its callers need a look. The headers' column() becomes an out-of-line conversion back to letters. Tests should pin column 0, row 0, and one past each maximum, all giving nullopt or an empty value. They should also check that text by letter and text by number agree.